The card-line layer keeps a private card of its own, separate from the one the reader simulator already holds. Tracks written, the norm set and bit memory filled through these lines are therefore invisible to anything else in the simulator that looks at its card, and the two cards can drift apart. The layer's replies are also built by local helpers rather than the simulator's standard reply construction. The card lines should work on the simulator's own card, and their replies should be formed the same way as the simulator's other lines. The lifetime rule should be documented.

Right now CardLines::State owns a Card by value, with stripes as bit text, norm and bit memory. The constructor makes that State with a default card, writes three default tracks into it, and registers handlers on the ReaderSim that capture the shared State. Every read, write, norm change and bit-memory answer goes to this private card. ReaderSim has a card of its own, reachable through CardState(), and nothing here touches it. Whatever else in the simulator consults its card sees none of what these lines did, which is the core of the problem.

The fix I want is for State to hold a reference to the simulator's card, built from sim.CardState() in the CardLines constructor. Copying the card in and out would keep two sources of truth and need syncing after every write, and keeping the private card while forwarding some calls would be the same split in another form. With a reference, the default tracks the constructor writes land directly on the simulator's card. Reads, writes, SetNorm and BitMemory then act on the card the rest of the simulator uses. The mutex, fault table and TrackSettings stay in State, because they belong to this layer.

The reference changes the lifetimes. The handlers hold the State through a shared_ptr, so they keep the State alive. They cannot keep the card alive, but the card belongs to the simulator that holds those handlers, so the handlers are fine. CardLines itself also holds state_, and its public members such as WriteTrack reach the card through it. If a CardLines outlives its ReaderSim, those calls would go to a card that no longer exists. The header has to say this plainly: the simulator may outlive this object, but this object must not outlive the simulator. The header should also say that the simulator's card now keeps track texts as bit text, with 800 bits of bit memory, once these lines are registered. It should say that registering replaces the simulator's own track, norm and version lines.

For replies, the file has its own answer and echoOf helpers. echoOf takes the third character of the request line, or '0'. readLine and writeLine pass the track character as the echo instead. I want every reply built with the simulator's TextReply from the request, an optional status and an optional payload, so these lines answer in the same shape as the simulator's native ones. The echo the card lines send then depends on how TextReply forms it, probably from the request line. I need to check the read and write lines, which used the track character until now, against what callers expect. Once nothing uses answer or echoOf, both go.

The edge cases stay as they are. An empty request still defaults the track character to '0'. A failed read still answers with an empty payload. The settings lines still reject bad data with kCommandUnidentified or kTransmissionError. The bit lines still answer a 200-bit window for windows below 4 and the whole memory otherwise, padding with zero bits when the memory is empty. The version line still answers kVersionPayload.

Tests should check several things. After constructing CardLines, the simulator's own card should hold the three default tracks as bit text in ISO norm. A write through the write line, or through WriteTrack, should be visible on sim.CardState(). A norm line with "B" should change the simulator's card norm. After a read, the "300".."340" lines should return the first 800 bits from that same card. Each reply's status, echo and payload should match what TextReply produces for the version, settings and error paths.